The render tests repeat themselves. Several test cases paint the very same canvas, often `paint(0, 0)`, only to check a few pixels each. Two more split one scenario in two: the version "OK" threshold and the download percentage clamping are separate tests, and both paint a zero-progress canvas. The suite is slower and longer to read than it needs to be, and related checks are scattered. The render cases that share a canvas should be folded together so each scenario paints once, with every current assertion and tolerance kept.

Right now each render test builds its own canvas through `paint(version, download)`. Three tests paint `paint(0, 0)` and each looks at one part of the result. `NewsAreaShowsTheClearColourWhenThereIsNoPage` checks two news-area pixels against `kClear`. `MissingBannerLeavesTheClearColourUnderTheVeil` checks two band pixels against `veiled(kClear, y)`. `StatusPanelHasItsFillAndBorder` checks the panel fill at (420, 466) and the border at rows 458 and 456. `VersionValueReadsOkFromOneHundred` and `DownloadPercentageIsClampedWhenPainted` both paint a zero canvas as well. Each paint is a full render into a bitmap, so the repeats cost time and add nothing.

Here is my plan. The three no-image cases share both their setup and their meaning: with no page and no banner, the clear colour shows through everywhere, under the veil and under the panel. So I fold them into one test, `WithoutImagesTheClearColourShowsUnderTheVeilAndThePanel`. Short comments mark the three parts: news area, band veil, and panel fill and border. The two banner-pixel checks become a loop over y in {450, 615}, because they differ only in the row. I keep the panel expectations word for word: the fill blends `0xFFFFF8` at alpha `0xF2/255` over the veiled clear colour within 3, and the border matches `0xD2DAB4` within 40 at row 458 but not at row 456.

The version and download tests go into one test named `VersionValueReadsOkFromOneHundredAndTheDownloadPercentageIsClamped`. The version half already makes `zero = paint(0, 0)`, so the percentage half can reuse it and need not paint its own. That creates a name clash. The version half has `over = paint(150, 0)` and the download half wants its own over-range canvas at `paint(0, 150)`. I rename the download one `overFull`, which also says it is compared against `full`. The RECTs `value` and `percentage` keep their coordinates, and every `sameIn` and `inkIn` comparison stays as it is.

I could have moved the shared canvases into the fixture or a static, painted once per suite. I won't. Other tests need different inputs, and shared mutable state across tests is harder to reason about than one test that paints what it needs. `BannerFillsTheBandUnderTheVeil` stays separate: it loads a banner first, so it cannot share the imageless canvas. The bar-proportion test is a different scenario and I leave it alone too.

The main risk in merging is that gtest `EXPECT_*` failures no longer name the exact scenario. The comments and the `std::hex` streamed pixel values have to carry that. A failure in the panel block is still clear from its coordinates. Another risk is reusing `zero` in the percentage checks: that is only sound because `paint(0, 0)` is the same canvas the old test drew, so `under.sameIn(zero, percentage)` and `zero.sameIn(half, percentage)` mean what they did before. The same kind of folding is going on in the window-state, window-procedure and resource-image suites, so I should keep the naming and commenting style the same across them.

Nothing in production code changes, so the tests should pin down the same facts as before, with no expectation loosened. A failure after the merge would most likely come from a slip in the copy, such as swapped y values in the loop or a `zero` that now means something else. So I will re-read each assertion against the old one. The assertions I mean are the two `kClear` points, the two veiled band points, the three panel pixels, the OK ink comparison, and the four percentage comparisons.